Today the delivery step asks the front end directly whether the user pressed Stop or switched mail on, which ties the run to the front end's thread and its polling. The run should be able to run on its own thread and read the user's controls safely from there.

DeliveryContext holds the run paths, the file format, the FrontEnd reference and the bill's modification time. Today QueuedSections asks that FrontEnd for MailSwitchedOn and StopRequested, and ScanBill decides when to stop through the FrontEnd too. That only works while the engine runs on the front end's thread and the front end gets a chance to poll between sections. ExecuteRun is about to take a RunControls, made of a stop_token and an atomic mail flag, so that a front end can hand the run to a thread of its own. I can't pass the FrontEnd everywhere, because the stop and the mail switch would then be read across threads. So I add a RunControls field to DeliveryContext, held by value because it is a token and a pointer and costs little to copy. The queue reads the controls through it, and CutAndDeliver passes controls.stop to ScanBill.

I also change the CutAndDeliver comment from "the front end asks to stop" to "the user asks to stop". Anything that builds a DeliveryContext has to fill in the controls, probably in ExecuteRun. Tests should check three things. A stop raised on onStatus or onProgress halts the run after the current section without delivering later ones. Mail switched on mid-run is picked up by the sections after it. The sections already queued keep the stop and mail state that was seen when they were queued.